Code throughout the application locks the analysis core's mutexes directly. It reaches into core.AnalysisLock and core.CalibrationLock with std::lock_guard, and the capture device is handed a raw pointer to the analysis mutex. Every caller therefore depends on which mutex type the core uses and how it is locked. I want the core to own how its two locks are taken, so that callers only ask to hold "analysis" or "calibration" state. That way the locking can change later without editing dozens of call sites, and the profile-loading code should follow the same pattern.

Right now the profile loader, the settings loader and saver, the child view and AnalysisCore's own methods each build a std::lock_guard on a public mutex member. The capture object receives &Core.AnalysisLock through SetAnalysisLock. The mutex is part of the core's public surface, and the audio callback path is tied to the concrete mutex type. In this file, LoadProfile takes AnalysisLock three times, once around LoadLockedPart and twice around parameter writes. ProfileChooserEnabled takes CalibrationLock to read Calibrating. A comment names AnalysisLock by identifier.

I'll have the core return a scoped guard from HoldAnalysis() and HoldCalibration(). Each call site then becomes "const auto lock = core.HoldAnalysis();". The scope and lifetime of each hold stay exactly as they are, because every guard still lives to the end of the same block. For capture, a pointer to a mutex gives way to a callable that returns the guard, through SetCallbackLock. The capture side then locks through the core as well, and no mutex pointer leaks. The guard type has to be returnable and movable, or be returned by guaranteed elision. HoldCalibration must work on a const core, because ProfileChooserEnabled and SaveSettings take const references, so the mutexes probably need to be mutable.

I have to keep the nesting as it is. BeginRun holds analysis and then calls SetBeatPeriod, which also holds it. So whatever recursive or non-recursive behaviour the mutex has today has to carry over; I should check this rather than assume it. The comment in this file should stop naming the member. Tests should show that profile loading still writes TickInterval, PostTickMute and PreTickSilence correctly. They should also show that capture callbacks are serialized against parameter changes, that ProfileChooserEnabled reflects the calibration mode, and that the nested hold in BeginRun does not deadlock.